Two places compute the frame the toolkit reports around a window, each with its own copy of the same arithmetic on frameGeometry() and geometry(). One is the fallback in the frame-extents helpers, the other is in the tool window placer. The copies can drift apart, and the placer should get this answer from the shared frame helpers. Also, the frame-change callback passes the window whose frame changed, but the only user ignores it and just schedules a new placement. The callback should simply say that something changed. This keeps the code smaller and removes a confusing parameter.

Today EnclosingFrameOf first asks the window manager for _NET_FRAME_EXTENTS through DesktopConnection and FrameExtentsOf. When that gives nothing, it builds margins from the gap between frameGeometry() and geometry(), taking left and top from the inner rect and right and bottom from the outer one. The placer's file has a private RealFrameOf that does exactly the same subtraction; its FrameOf uses it when HasFrame is true, and its EnclosingFrameOf uses it when HasFrame is true and the window manager has told no frame. I want one function for this, a public ToolkitFrameOf in the frame helpers. EnclosingFrameOf will fall back to it, and the placer will call it in place of its own copy. I considered calling EnclosingFrameOf from the placer instead, but that is not the same thing: it goes to the window manager first and rounds out. The placer wants the toolkit's own numbers when HasFrame holds, so the plain helper is the right thing to share. The header comment should note that it returns no margins before the desktop has put a frame on the window.

For DesktopFrames, the callback currently has type std::function<void(QWidget&)>. nativeEventFilter keeps a QWidget* for the changed window, and if several watched entries match, only the last one is reported. The placer's lambda ignores that widget and calls PlaceAgainSoon. I will change the type to std::function<void()>, track a plain bool in the filter, and call m_changed once after the loop. This keeps the current behaviour: at most one call per property-notify event, and only when Told returned a value for a matching window. The constructor, the member, the header comment and the placer's lambda all need to change together. I should search for any other DesktopFrames users.

A test should check that ToolkitFrameOf gives the same margins RealFrameOf gave for a framed window, and zero margins for a window without a frame. It should also check that one notify for a watched window fires the callback exactly once.